Two places in the app each define their own private helper that wraps a name in curly double quotes (“like this”) for user-facing messages. One is in the terminal screen model, for connecting details and host-key alerts. The other is in the voice dictation sheet, for the run-snippet action title. The copies are identical, so they can drift apart, and the next screen that needs the same quoting will probably add a third. I want one shared way to quote names in messages, used by both screens. The visible text should stay exactly as it is today.

The terminal screen model has an anonymous-namespace `quoted` that returns U+201C, the text, then U+201D. `connectingDetail` uses it for the tmux session override and the jump host name. `hostKeyAlertMessage` uses it for the jump host, target host and context names in each of its three branches. `VoiceDictationSheetModel` has its own `quoted` with the same body, used in `actionTitle` for the top snippet's name. The duplication is plain, and the shared string helper module already holds small text utilities like `trimmedSpacesAndTabs` and `isControlCharacter`. A quoting helper fits there.

I'll add `curlyQuoted` to that module, with a short header comment giving an example of the output. The implementation file needs `using namespace Qt::StringLiterals` for the `_s` literals. I'm choosing a distinct name over moving `quoted` as-is, because a free function called `quoted` in a shared header is vague. It could mean straight quotes or shell quoting, and it may clash with other local helpers. Then I delete both local copies. I rename every call site in the terminal model and the voice model, and add the `model/StringExtensions.h` include to the voice file. The terminal model file probably already includes that header, since it only needs the new name, but I should confirm. I also want to grep for other hand-written U+201C/U+201D concatenations that could use the helper.

Behaviour must not change: same characters, same order, and no trimming or escaping of the input. An empty name still gives an empty pair of quotes. A test should pin down `curlyQuoted` on ordinary and empty strings. Existing tests of the connecting detail, the host-key alert and the snippet action title should still pass without edits to their expected strings.